When a SQL backend restores documents from joined rows, a projection that reaches inside a JSON column is not applied. A find, a $project stage or a lookup's $project that keeps or drops a path below an object or array field returns the whole stored value, while the local evaluator returns only the projected part. Both executors should cut such values the same way, using the local evaluator's own rules. When a projection keeps nothing of a value, the field should be left out, as a missing field is. Any failure during that cut should be reported to the caller, not swallowed.

Row restoration today takes each column's cell, parses it as JSON when it holds a string, and hands it to merge_path. build_object does this for a document's own columns, and relation_value does it for to-one and to-many relations through nested build_object calls. The whole chain returns plain Json. Nothing in it looks at what the projection wants from inside a value. The projection reading for SQL reads now records, per declared JSON field, the sub-paths it keeps or drops. In the row shape these appear as the keep and drop lists on each RowCol, but restoration ignores them, so a SQL read hands back more than the local evaluator would.

The fix is to cut each parsed value before it is merged. I do not want a second implementation of path projection in the dialect, because any small difference in how arrays, missing paths or nested objects are handled would make the two executors disagree again. So I reuse local::value::remove_path for the drop list and local::value::project_paths for the keep list. The second one needs a local::Env, and an empty one should be fine here. I apply the drops first. If there is no keep list, the pruned value is the result. Otherwise project_paths decides what survives, and it returns an optional that is empty when nothing survives. A small helper, projected, wraps this, and build_object only calls it when keep or drop is non-empty, so ordinary columns take exactly the path they take today.

project_paths can fail, so its errors have to reach the caller. That is why build_object, relation_value and restore_rows switch from Json to Result<Json>. Each call that builds a child checks for failure and returns it at once: the to-many loop, the relations loop and the per-group loop in restore_rows. The to-one ternary becomes an early return of Json(nullptr) followed by the build_object result, because the two branches no longer have the same type. The forward declaration of build_object changes to match. Every caller of restore_rows elsewhere in the project now gets a Result and must unwrap it. I still need to find those call sites and update them.

When the cut leaves nothing, I skip the field with continue, so merge_path never runs for it. That matches how a missing field is left out, and matches the local evaluator, which would not emit a key it kept nothing of. The presence-list handling inside merge_path is skipped too, which is probably right: a field whose projected content is empty should not come back as null either. A value that stays an unparsed string never has keep paths applied to it, since the projection reading only records paths for JSON-typed fields. Even so, project_paths on a scalar should behave as the local side does.

Edge cases to keep in mind are worth listing before the tests. A drop list combined with an inclusion keep list should not occur, because the projection reading refuses mixed inclusion and exclusion. A value can be an array of objects, where the local walk projects each element. Relation elements carry their own RowCols, so the cut also applies inside lookups.

Tests should check several outcomes against the local evaluator on the same data. A find that keeps a nested path of an object column should return only that path. An exclusion of a nested path should remove just that path. An inclusion of a path absent from a row should omit the field entirely. A lookup $project that keeps a nested path should cut each related element. A projection error from project_paths should surface as a failure, not as a partial document.